The page style the layout code reads (colours, dark mode, ClearType state, found faces, text size, charset kind) is defined in the view layer, so layout and its tests reach upward into view for the settings they depend on most. That is the wrong way round: layout should own the style it lays out with, and the view layer should build on top of it. The wanted outcome is that the page style and its colour and encoding definitions belong to the layout layer. Font and layout behaviour must not change, and the tests should build and pass as before.

Today the font tests in this file build their style through a helper, style_on, that returns a view::PageStyle. It sets the page background and text colours through view::COLOUR_PAGE_BACKGROUND and view::COLOUR_TEXT, sets dark, and turns on ClearType and every found face in its layout_key. Several tests take that style, or a bare default one named off, and pass it to layout::font_variant. So a test of a layout function has to name the view layer just to build its input, even though everything it calls (font_variant, face_index, SLOT_SANS, cleartype_variant, VARIANT_REGISTRY) already lives in layout.

The root cause is where the style type sits. PageStyle, its colour indices, LayoutKey and EncodingClass are layout inputs, yet they are declared in view/page_style.h, so layout depends upward on view. I am moving them into the layout layer, under layout/page_style.h, and updating every user. The rest of the work follows from that. The shared test fixtures header includes the new header and its light() returns a layout::PageStyle. The block-fill tests and both benchmarks change the same way. The benchmarks also pick up install_fonts from cleartype/setup.h under the cleartype namespace, and ReadyView, Geometry, HeightKey and the other view-state types go under a pageview namespace. For this file, though, only the style type and the two colour constants change names.

I thought about keeping the view spellings alive as aliases, so files like this one could stay as they are. I am not doing that. An alias would let the view names live on and hide the dependency instead of removing it, and this file uses them in only a handful of places. Renaming them here in full is cheap and keeps the tests honest about which layer they exercise. Each use changes only in its type: the const-qualified locals, the by-value copies of style_on() in the simulated-italic and GDI-drawn-face tests, and the default-constructed off style in the family-codes test.

Edge cases are few because nothing behavioural moves. The default argument dark = false on style_on and the dark-mode colour values 0x1f, 0x21, 0x24 and 0xe8, 0xe6, 0xe1 stay exactly as they are. The tests that clear particular entries of layout_key.found, or set toolkit_drawn, still go through layout::face_index, which was already in layout. One thing to check is how this file gets the style definition. If it includes view/page_style.h directly, that include has to switch to the layout header. If it gets the type through the fixtures header, that header now includes the layout one and nothing more is needed here.

Other places still need a look: any remaining code that names view::PageStyle, view::COLOUR_*, view::EncodingClass or view::LayoutKey, and any code that calls install_fonts through layout rather than cleartype. Build files may also need the new header registered and the old one dropped, depending on how the project lists its sources.

As for testing, this is a relocation, so I am not writing new tests. The existing ones are the check. Face choice from family codes and style flags, simulated italics for missing faces, slot families kept for faces GDI does not draw, line heights and decorations, the round trip of ClearType variant names, and the registry restarting after its limit should all give the same results with the style built from the layout type. If any of them shifts, that means a field or default changed in the move.